The send tests that go through the aiosmtpd helper do not fail where they should. If a send never finishes, or the server does not get exactly one letter, the helper carries on and returns an empty letter. The test then fails on some unrelated header or body comparison, or on an error list that says nothing useful. I want such a test to stop at the send itself and print the errors the window reported. The scripted-server test for a 554 reply should also confirm that the client sends QUIT and that the whole script was played. A few lines are over the column limit and need wrapping.

Right now `SendToAiosmtpd` returns a `quillet::testing::ReceivedLetter` by value. It waits for the send with `[&] { QVERIFY(WaitForSendEnd()); }();`. QVERIFY returns from whatever function it sits in, and here that is the lambda, which returns void. So a timeout records a failure, the lambda returns, and the helper goes on to read letters as if nothing happened. When `letters.size() != 1` it returns `{}`, so the caller gets a default letter. Each caller then runs `QCOMPARE(ErrorTexts(), QStringList())` and goes on to compare the headers or body of an empty letter. The first failure a reader sees is a mismatched header or an error list, not "the send did not finish" or "no letter arrived".

QVERIFY needs a function that returns void, so it cannot stop a test from inside a helper that returns a value. I will make the helper return bool and fill in a `ReceivedLetter&` out parameter. It returns false if `WaitForSendEnd()` fails or if the count is not one, and true only after it has assigned the letter. Each caller declares a `ReceivedLetter` and wraps the call in QVERIFY2. The failure message is `ErrorTexts().join(" | ")`, so a failed send prints what the window said went wrong. That keeps the information the old separate `ErrorTexts()` comparison gave, and the test stops before it reads a letter it never got. I will add a `using` for `ReceivedLetter` so the declarations stay short. I thought of keeping the value return and checking some field for emptiness in every caller. That leaves each test to pick its own sentinel. A bool is clearer and matches how `WaitForSendEnd` already reports.

The bool version loses one check. When the send succeeds, the callers no longer assert that `ErrorTexts()` is empty. The three tests that use the helper still compare headers and bodies, and the codepage test still checks the trace. If one of them also needs to confirm that no error dialog appeared, I will add that back there.

In `serverReplyIsShownInEitherEncoding` the script is only the "S:" greeting reply, and `server.Finish()` is called and its result ignored. The test never checks that the client closes the session politely after the 554. I will append "C: QUIT" to the script and keep what `Finish()` returns. QVERIFY2 then asserts that the unplayed part is empty and prints it if not. This assumes `Finish()` returns the part of the script that was not played as a std::string. That matches how I use it here, but I should check its declaration before relying on it. Now a client that disconnects without QUIT, or never sends it, fails this test.

The rest is tidying. `TraceText()` already exists, but the first flowed test builds the same `findChild<QPlainTextEdit*>("TraceView")` chain inline. That chain goes through the helper now. The helper itself splits the chain over two lines with a `const quillet::TSendProgress&` so it fits the width. The comment on `SomeLineHolds` says it returns every line, but the function returns a bool. It should say the result is true when one line holds the text. The long loop, Content-Type comparison and QVERIFY2 lines get wrapped.

After this, a broken send in the flowed, long-URL and codepage tests fails on the QVERIFY2 around `SendToAiosmtpd` and shows the window's error texts. The 554 test also checks the QUIT exchange. None of the expectations about a correctly sent letter change.